The code still uses Delphi-style naming: T-prefixed types such as TPerson and TDefaultSettings, and PascalCase functions and members such as NameDateOf, ReadSettings and ReminderHit::FromLine. This clashes with Qt's conventions. The wanted outcome is consistent Qt-style naming across the project so the code reads uniformly, with no change in behaviour.

The test support helpers build people through TPerson, turn a name and date into a key through NameDateOf, and have Session call settings.ReadSettings(store). These names break the Qt convention of unprefixed class names and lowerCamelCase methods. Once Person, nameDateOf and readSettings replace the old names elsewhere, this file no longer compiles unless it follows. So in this file the fix is mechanical: the person() helper returns and constructs a Person, nameDate() calls nameDateOf, and Session's constructor calls readSettings. The arguments and DateValues::encode stay as they are.

I rename everything in one sweep rather than adding compatibility aliases. Aliases would keep both spellings alive and defeat the purpose. The rest has to move together: the header that declares these helpers, and callers such as the reminder scan and bookkeeping tests. Their overrides, for example showReminderDialog and showOptionsDialog, must match the renamed virtuals, or override will fail to compile. Nothing new needs testing. The existing tests should pass with only their names updated, which shows behaviour is preserved.